Sorting a dataset by a column the statement does not select goes wrong without any sign. A plain name such as xj in a sort, or in the ordering that breaks ties, can end up naming nothing in the result. When that happens SQLite quietly sorts by a constant text, so rows come back in an order that matches nothing. A missing plain column should instead be reported as an error so the case can be handled, and sorting should match what the engine itself gives, ties included.

Today sortColumns takes each term of an ordering and, when the name is bare, wraps it in double quotes before returning it. That looks tidy, but in SQLite a double-quoted identifier that resolves to no column is accepted as a string literal. When keysStatement builds "SELECT __rid__, … FROM (inner)" and a sort column is not among the inner statement's outputs, "xj" prepares fine and sorts every row by the same text. The result is a wrong order and no error. That is probably why a tie-break on a column the statement does not select, such as ordering by xj desc while selecting only id, jj and bz, fails to match the engine.

The fix I want is to return each name exactly as written. A bare name that the result lacks then fails to prepare, and the caller can notice that and fall back, which probably already happens on a failed statement but is worth checking. Names the user did quote stay quoted, so they keep the literal quirk; I'll say so in the comment rather than rewrite the user's text. keysStatement compares each column against the quoted "__rid__" to swap in rowid, so that check has to compare against the bare __rid__ instead. Otherwise the substitution silently stops. While there, the comment describing foldsRows is sitting above sortColumns, so I'll move it back to its own function.

The engine-comparison test should build its statement from a column list plus an optional where. It should take its expected order directly from sp with the sort, then the own order, then id as the last tie-break. It also needs a row where the own order names a column that is not selected. That row pins down that ties follow the table column rather than a constant.